The built-in scattering-factor table has deuterium but no tritium, so a structure that labels a site "T" has no scattering data. Please add a tritium record right after deuterium. It should use hydrogen's X-ray form-factor coefficients, since the electron count is the same, and its own neutron scattering length of 4.792. The exported table and the `asf --check` record count should include it. Isotope-labelled structures then work the way deuterated ones already do.

The built-in table begins with a few records out of atomic-number order: D, H, H-1, He, Li, Li+1, Be, B, C, N, O, F, OH, Ne, Na. From the sixteenth record on, each record's z is one more than the one before, up to Cf. There are 102 records now. D reuses H's f coefficients and carries the note "f for H". Tritium needs the same treatment. It is hydrogen for X-ray scattering, but its neutron length, 4.792, differs from both H and D. So it needs a real record of its own. Mapping the symbol "T" to H at lookup time would give the wrong b.

I want T directly after D so the isotopes sit together at the head of the table. That shifts everything else down by one. The count becomes 103, and the strict z-increment run now starts at index 16 instead of 15. The exported .asf file also gains one data line. Any message that reports a line number for a bad line appended at the end moves by one. The CLI test that appends a bad Fe line now expects "Input line 142" rather than 141. The file-reading test's expected line goes from 142 to 143. The `asf --check` summary must report 103 records. T's z and notes should probably mirror D's, but the tests here do not check them.

The tests should pin down several things: the new count, and the leading symbol order with T second. They should check that T's f coefficients equal H's exactly. They should check T's b against 4.792 with a float-tolerant comparison, because the stored value comes from a float literal. The z-continuity loop also needs its new starting index.